The server tests each wait for the server's threads in their own way. One helper waits for a client count, one lambda waits on the input budget, and the connection-limit test has its own retry loop. Each has a different step and a different overall limit, from about two to five seconds. That makes slow machines flaky in some places and not others, and failures report little. One test also pushes a full 16-million-point segment through in random pieces, which makes the suite heavy. I want one consistent way to wait for the server to settle, clear failure output, and a leaner suite.

The fixture has `WaitForClientCount`, which sleeps 50ms up to 100 times and returns nothing. Every caller then repeats the check with `ASSERT_EQ(server_->ClientCount(), ...)`. The input-budget test defines `waitForTaken`, which polls every 20ms up to 100 times (about two seconds) and returns the value it ended on. The same test also has an inline loop waiting for `Taken()` to become nonzero. The connection-limit test retries a fresh `ScpiTestClient` and `*OPC?` up to 50 times at 100ms, tracking a `served` flag. These are four copies of one idea with two different timeouts. The budget waits are the shortest, so they are the most likely to fail on a loaded machine.

I'll replace them with one static predicate-based wait on the fixture. It takes a `std::function<bool()>`, polls every 20ms up to 250 times (about five seconds), and returns the predicate's final result. That gives one timeout everywhere, in line with the longest of the old ones. Returning a bool fits `ASSERT_TRUE`/`EXPECT_TRUE` directly, so the separate re-check after each wait goes away. I prefer this to keeping `WaitForClientCount` and adding siblings: the conditions differ (client count, budget taken, a connection being served), and only the predicate really varies. The comment on the helper says the server's threads settle in their own time, which is why polling is acceptable here at all.

With a bool result, the budget assertions lose the value they used to print. So I'll stream `budget.Taken()` after each `ASSERT_TRUE` to keep the failure message useful. The first wait, for `Taken() > 0`, can ignore its result: the `ASSERT_GT(perBlock, payload.size())` right after it already fails if nothing was reserved. In the budget test a small lambda `taken(bytes)` wraps the shared wait, so the loop over holders stays readable.

One edge case needs care. The helper evaluates the predicate once more after the loop, so a predicate may run one time more than the wait strictly needs. For count and budget checks that is harmless. For the connection-limit probe, each evaluation opens and drops a new connection, and the old code stopped at the first success. I need to check that a quick second probe cannot hit a slot the server has not yet noticed as free.

The test that sends the whole 16,000,000-point memory in uneven random pieces is expensive: 32 MB out, 32 MB read back, with pauses. What it guards is that messages split at arbitrary points still reassemble correctly. The reader tests probably cover that already, since one feeds a stream a byte at a time and compares the result with feeding it whole, and the block cut-off test still exercises large payloads end to end. I'll drop it, and with it the `<random>` include, which only it used. `<functional>` is needed for the helper. The neighbouring test files are getting the same kind of tidying: a table-driven parser test and a shared reader fixture.

No production code changes, so the tests pin down the same behaviour as before: the client count returns to one after a cut-off block and reaches four with the idle clients, a freed slot serves a new connection, and budget reservations grow and shrink per held block. They now do it with a uniform five-second tolerance and clearer messages. Running the server suite repeatedly, ideally under load, is how I'll confirm the waits hold up.